When printing a drawing at scale, a bad entry in the scale box only brings up a generic message (text 957). The message does not name the field, does not repeat what was typed and does not give the allowed range. The scale also has no upper limit, and focus is not returned to the box. The refusal should say what was typed into the print scale, accept only whole numbers from 1 up to the maximum, and put the cursor back in the box. Other numeric dialogs in the project already behave this way.

Right now Disegno reads txtScala with app::LeggiNumeroDigitato and sets the value to 0 if it fails. When not printing fit-to-page, anything not greater than zero triggers MsgBox with CaricaTesto(957). Because the only test is "greater than zero", a fraction like 0.5 or a huge number gets through, and the user never learns the allowed range. The project already has app::ControllaNumeroDigitato, which reads the text, checks it against LimitiNumero and shows TestoValoreNonValido with the field name, the typed text and the limits. I'll use the overload that takes the field's name as a string, passing CaricaTesto(1102) under a named constant that stands for the print scale. I'll pass limits {1, ScalaMassima, true}, so the range shows as "1 ... max" and not with "> ".

I'll let the fit-to-page path skip the check, so scala stays 0 and scala_ gets 0, where before it took any positive scale typed in the box. On a refusal I'll set focus on txtScala before returning. Tests should cover several inputs. Values 0, 0.5 and one above ScalaMassima should be rejected with focus back in the box. Exactly 1 and exactly ScalaMassima should be accepted. Fit-to-page should accept any text. Whether the "typed whole" comment matches what the reader really enforces on decimals still needs a look.